Reading archive records is slower than it should be. When one record is read alone, such as a single painted line or one sample, the file layer loads a much larger buffer than that record needs. Reading a block of records copies the data one extra time. Archive reads should go directly to the file, and write access should keep working as it does now.

ArchiveFile::openPath opens file_ as QIODevice::ReadOnly for Access::Read and as ReadWrite otherwise, and Qt's default buffering applies in both cases. A lone record read pulls a full QFileDevice buffer, which the comment I plan to add puts at 16 KB, so most of that data goes unused. A bulk read of many records passes through the buffer and is then copied into the caller's memory. Adding QIODevice::Unbuffered for the read case sends reads straight to the OS, which does its own caching anyway. I leave the ReadWrite path as it is. The write side may depend on buffering for small appends, and changing it would mean checking how writes and flushes behave.

Unbuffered mode changes the cost of small reads. Code that reads a few bytes at a time, or that uses peek, ungetChar or readLine on file_, would now pay one syscall per call. I still need to check the reading code in count() and the record readers to confirm they ask for whole records or blocks. A test should open an archive for reading and confirm that single-record reads, block reads and count() return the same data as before, including reads at the last record and past the end.